The beeper settings page shows stored alarm volume, event volume and beep time through its own spin-box helper. Other settings pages already route device values through the shared unshown-values handling. All settings pages should show stored values the same way, so users see device values consistently.

Right now `BeeperSettingsWidget::settingsUpdated` calls `showStoredValue` for `m_alarmVolume`, `m_eventVolume` and `m_beepTime`. The object and wireless widgets do the same for their spin boxes, except the object take delay, which is set with `setValue`. Meanwhile the wireless page already uses `UnshownValues::showData` for the interval. So there are two paths for putting a device value into a control, and they probably differ in how they treat a value the control cannot represent. I'd rather give `UnshownValues` an integer spin-box entry point and move every caller to it than keep patching a local helper on each page. That means including `pages/radio/UnshownValues.h` in the beeper and object settings files.

The getters return various types, so I convert each to `int` explicitly at the call site. For the object number, `qMin<quint32>(…, INT_MAX)` already keeps the conversion in range. For the beeper values I assume they fit in `int`, though their types still need a look. The checkbox and event-mask handling stay as they are.

A test should pin down two things. An in-range stored value appears unchanged in the spin box. A value outside the spin box range is handled the way the shared unshown-values logic intends, rather than being silently clamped.